When the test helper that makes a temporary folder cannot create it, it throws an exception. This happens during fixture setup, where a throw does not stop the run cleanly and gives little hint of the cause. Since no test can run without its folder, the helper should stop the run at once and print the system's reason for the failure.

Today the TempFolder constructor builds a pattern under the temp directory, hands it to mkdtemp, and throws std::runtime_error("mkdtemp failed") if that returns nullptr. That message drops errno, so a full disk, a permission problem or a missing temp directory all look the same. The fixtures that hold a TempFolder are not built for a throw during setup either. Catching and re-reporting it in each fixture would spread handling around for a case with no recovery. I'd rather fail loudly in one place: call std::perror("mkdtemp") so errno's text reaches stderr, then std::abort(). I'll add a comment saying why aborting is fine here.

That means including cstdio and dropping stdexcept, since nothing else in this file seems to need it. I also wrap ShownMessage::Text onto several lines for style. The normal path is unchanged: path_ still takes the filled-in pattern. I don't see a test for this path; forcing mkdtemp to fail is awkward and of little value.